When the editor builds a web book, EPUB or web book zip inside a source folder, the next scan of that folder lists the build output as sources. The result is that a book can end up holding a copy of itself. These outputs should be left out of the file list wherever they sit below the root. The status line should also say how many were left out.

The scanner walks the tree with file descriptors. It skips dot-entries and folders it has already entered, tracked by device and inode. Every non-folder goes to addFile, so a folder written by a build, or an EPUB, is listed like any hand-written page. I want two checks. First, when a folder is entered and its descriptor is open, ask WrittenBooks::isWebBookFolder on it, but never for the root, because choosing the root is the user's call. That check comes after the m_entered insert, so a book reached through a link is caught the same way. Second, for files, a cheap test on the name comes first, then a look at the first bytes through WrittenBooks::archiveOf relative to dirFd. Most files are never opened that way, and a text named .epub or someone else's zip stays listed. Each hit bumps a new ScanOutcome::ownBooks counter, and report() gains a singular/plural phrase for it. The header comment on scanFolderTree also needs updating.

Tests should pin down these cases:
- a web book folder, directly and through a link
- a stamp without reader/, which stays listed
- EPUBs, including capitalised extensions
- an EPUB under another extension, which stays listed
- a web book zip against a foreign zip and one that merely contains the stamp's name